Drawing and wrapping cell text in the grid is slow on large tables. Every time a line is measured while the wrap search grows it, and again when it is drawn, the whole string is shaped from scratch. I want measuring and drawing to reuse work already done for words seen before. The result must not change anything visible: every width must equal what the real font reports for the whole string, and every drawn line must match, pixel for pixel, what the painter's own single-line text drawing gives. That includes styles, links, underlines and lines cut by a narrow cell.

Today the markup run sink sets the font and pen for a run and calls QPainter::drawText with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine on the run's area. drawOneLine measures its visible text with a fresh QFontMetrics, centres or right-aligns it, and draws it the same way. Each of those calls lays out and shapes the whole string. The wrap search makes this worse: it asks for widths of ever longer prefixes of the same text, then draws them. So most of the shaping is repeated work on words that were already shaped.

I will build widths and glyphs out of remembered per-word shapings, with the spaces after each word kept with it. A word is joined to the one before when the font shapes a space and its first character differently together than apart, so kerning across a space is still counted. A line is then drawn as one glyph run from the baseline. I could keep drawText and only cache the widths. But drawing is where the layout cost sits, and widths and pixels have to agree anyway, so the drawing path has to use the same shapes. Anything the cache cannot vouch for falls back to drawText: a negative width from the measure, overline or strike-out, or glyphs that are not all known or come from a fallback font.

The risk is drift. Glyph advances summed word by word may differ from shaping the whole string. An underline drawn by a glyph run comes out a pixel longer than the painter's, so I draw the underline myself at the painter's position. Clipping must only happen where the line would not fit the area; otherwise an italic overhang that drawText lets spill would be cut off. drawOneLine only takes the new path when the grid's font is unstyled, because only then is the painter's font the measure's plain font. A bold, italic or underlined grid font keeps the old metrics code.

So the tests have to pin exact equality against the real grid font, not just plausibility. For widths, I go through all eight styles at 8 and 11 pt. For every prefix of the text, as the wrap search asks, and every suffix, where the same words come back after others are already remembered, the measure's width must equal QFontMetrics::horizontalAdvance. The texts cover kerning pairs like AV, To and Tę, including across spaces; runs of spaces; a word next to punctuation; fi, ffi and fl ligatures; no-break spaces; the whole 0x80–0xFF code page decoded from CP1250; Greek, Hebrew, a tab and a soft hyphen; and one word wider than any column.

For drawing, I paint into an image with drawText as the expected result. I then draw the same run through the new path three times: the first time shapes it, and later times use remembered glyphs. Each must give an identical QImage. The area is also cut 0, 1 and 3 pixels narrower than the text, to cover clipping. The rows cover plain text, trailing spaces, italic overhang, bold italic with typographic punctuation, the underline style, blue underlined links, other scripts and a tab.

Beyond this test file, the run sink and drawOneLine need to call the new drawing routine, and the test class header needs the four new slot declarations. The measure probably also needs to expose the line width, ascent, full height and glyphs that the drawing routine uses; that still needs a look.